The main window has no access to text-to-speech, so nothing it shows can be spoken aloud. Players who rely on hearing, such as beginners or people who cannot read the screen well, need the game to be able to speak. The application should hand a speech facility to the main window alongside sound, help and the other services.

Right now Anwendung::zeigeHauptfenster builds MainFrm from a braced list of services: the session data, the task list, sound, random numbers, clock, help, the message window, the file info dialog and the master frame pointer. It also passes the background separately. Speech is not among these services, so MainFrm cannot reach a speech engine. Anwendung already owns most other services as members, like sound_ and hilfe_. So I give it an EspeakSprache member, sprache_, declared next to the audio and sound members. I pass &sprache_ as a new last element of that list rather than letting MainFrm create its own engine. That keeps the application the single owner, matches how the other services are wired, and leaves room to swap in a fake for tests.

Passing a pointer rather than a reference probably means MainFrm should cope with a null value, as it presumably does for meisterFrm_.get(). The aggregate MainFrm takes its services from needs a matching new field in the same position, and every other place that builds that aggregate needs a look so it still compiles. A test should check that the main window receives the speech object and still works when none is supplied.